Long batch prints from a listing file and range prints of numbered labels cannot be stopped from the window. The only way out is to end the program. While such a run goes on, nothing says how far it has got. After any print, the window does not say where the job went, so a file written by the built-in PDF printer has to be hunted down. An empty printer box also gives no hint of which printer will be used. Users need to be able to stop a run after the label in progress and see its progress. Afterwards the window should tell them what was printed and where, and show the default printer whenever none is chosen.

Right now PrintingBusy only disables Command2, Command4, Command8 and the two print actions while a batch or range run goes on, and gives them back their old state when it ends. Command4 hands PrintListing a callback that puts each code into Text1, redraws and returns the drawing, and that is all the feedback there is. Command8 loops, reading From and To afresh for each label. The only exits are bad input or the end of the range. Command2 prints one drawing and shows a message box only on failure. FillPrinterList fills Combo1 and nothing else, so an empty box says nothing about the printer that will actually be used.

The program already has a termination flag that an unattended run honours when a signal arrives. So I don't want a second cancel mechanism; I'll have Stop raise that same flag. I need RequestStop and ClearStopRequest in the termination module. Pause should also return early once the flag is up, so a stopped run doesn't sit out its wait. Command8 checks TerminationRequested at the top of each pass, so it ends after the label in progress. PrintListing needs to return whether it finished and report each printed line through a second callback. That change lives in the output code.

Where the flag is lowered matters. PrintingBusy calls RunStarted and RunEnded on Form1. A counter, runs_, makes sure only the outermost run hides StopButton and clears the request. When the program is exiting (exiting_), the flag stays up so everything still running stops too. Messages a run produces after it was stopped should not pop up boxes the user has to click away. StoppedRunMessages puts itself in front of the current message sink. Once termination is requested it sends text to StderrSink, and before that it passes everything to the previous sink. The status line then says what happened.

For progress, Command4 first counts the lines with CountLines when the window is visible, pumping events and giving up if a stop comes in. An unattended run skips the count and uses -1 for an unknown total. A count of zero sets no progress text, so the window never says "line 1 of 0". The per-line callback clamps to the total, because the count and the print may disagree. Command8 computes its total from LabelsLeft on every label, because To can be edited mid-run. When it stops, it writes RangeStopped into Progress.

To tell where a job went, PdfWatch swaps in a PDF-written handler that records the last path and still calls the previous handler, so unattended runs and tests keep hearing about every file. The result goes to ShowJobStatus through WhereItWent with the printer's device name. The status line is cleared when a message box already explains a failure. A run that completes with zero lines printed gets its own "nothing was printed" line, and a stopped listing gets ListingStopped. ShowCurrentPrinter puts the current printer's name as Combo1's placeholder and tooltip. It runs after filling the list, after a single print, and after a batch selects its printer by name, since selecting by name can change the printer. The name can be long, so FitComboText in the layout code shrinks the font to fit.

Tests should pin down several things. Stop ends a batch after the current line and shows the stopped count. A following run is not stopped by the leftover flag, but an exit leaves it raised. Messages after a stop reach stderr, not a box. The progress text handles both an unknown total and a zero total. Command8's progress follows an edited To. The status line names the PDF file that was written, and previously installed PDF handlers are still called. The Xvfb-based fixture can drive the real window for the Stop button and the placeholder text.